In the séries register, saving a série currently only checks that "Seqüencia" is a number of at least 1. Two séries of a unit can end up with the same number, or the save can run while another desktop is placing pupils in that série. The pupils' next série depends on this number.

A save should keep the number between 1 and 999 and free within the unit. It should wait for any placement already under way. When the save is refused, the typed row should stay on screen, and only what the user actually typed should be kept.

Right now `RegisterForm::save` always calls `saveWithNumbering(rows_, numbering_, inserting, &error)`. A register has no place to do more work in the same transaction, such as taking the série's positions or checking the number against other séries. I want a protected virtual that writes the checked row and commits. By default it still calls `saveWithNumbering`. The séries form overrides it to call `saveSerie` from a new seriesave.h, and it puts focus on the "Seqüencia" box when the save is refused. A Refused result has to mean nothing was written and the row is still being edited. The existing Refused branch in `save` already shows the error and stays on the page, so only the comment needs changing there.

There is a second problem with a refused save. Right now `storeFields` writes what is in the boxes over `rows_`. If a save is refused, then a box is typed back to the value it first showed, the refused value could stay in the row. I'll record in `shownValues_` what `loadFields` showed for each bound column that `rows_` has as a field. In the Edit and Insert states, `storeFields` resets those columns before storing. Tests should cover a duplicate number, 0 and 1000, the positions being busy, and a refused-then-reverted box.